The plot window source has drifted from the project's house style. Its includes are in no particular order, a few calls run well past the usual line width, and the four font-size menu handlers (larger or smaller, for the title/X legend font and the Y legend font) each repeat the same option fields, the matching menu pair and the repaint call. The same repeated code makes it easy to pair one font's settings with the other font's menu items. I want the file tidied to match the rest of the code, with font stepping kept in one place. Menu behaviour must stay exactly as it is.

Today each of the four click handlers, `XLgndFntInc_Click`, `XLgndFntDec_Click`, `YLgndFntInc_Click` and `YLgndFntDec_Click`, calls a free helper in an anonymous namespace. Each passes in a scale and step from `m_model.options`, a direction of +1 or -1, and the increase and decrease `QAction`s from `m_menus`. The helper runs `applyFontStep` and uses the returned `FontStepLimits` to enable or disable the two actions. Then every handler calls `repaintIfLoaded()` itself. The result is four long lines that differ only in which font they touch and the sign. Nothing but care stops someone from passing the X scale with the Y menu items.

I'll make font stepping a private member of `Plotit` that takes which font and a direction. Being a member, it can reach `m_model.options` and `m_menus` directly. It picks the matching scale, step and action pair from one choice, so a mismatched pairing can't be written by a caller. The repaint moves inside it too, and each handler shrinks to a single call. A bool "title font" flag fits here because there are exactly two fonts. The title and the X legend share the `XLgndFnt*` settings and menu items, and a short comment on the member should say so, since the flag name alone doesn't. An enum would read a little better at call sites, but it adds a type for a two-way choice used in four places. Keeping the free helper and only wrapping its lines would leave the repetition and the pairing risk as they are.

The behaviour has to be the same. `applyFontStep` still receives the same option fields by reference. The enabled state still comes straight from `limits.increaseEnabled` and `limits.decreaseEnabled`. `repaintIfLoaded()` still runs after every step, whatever the limits say. Since `applyFontStep` writes to one of two different field pairs, I'll call it in each branch of a conditional rather than try to bind references through a ternary. The field types are probably `float` and `int16_t` as the old helper's signature says, so a conditional reference would also work, but the two calls are clearer. When a step lands on a limit, the menu item is disabled just as before.

The header needs the new declaration next to the other private helpers such as `repaintIfLoaded` and `refreshLegend`. The anonymous namespace that held the old helper goes away. Alongside this, I'll sort the includes alphabetically by path and wrap the `ShowSaveFileDialog` call in `askSavePath` and the `PlotSequencer` construction in `createFileSelection` to the line limit. Reordering includes could expose a header that silently relied on something included before it, so I need to build to confirm nothing breaks.

The same clean-up applies elsewhere. `PrinterMenu` and `FileListBox`/`DirectoryListBox` still use trailing-underscore members (`printer_`, `model_`, `members_`, `files_`, `path_`). These become `m_printer`, `m_model`, `m_members`, `m_files` and `m_path` to match the `m_` prefix used in `Plotit`. That is a pure rename, and the comment in `PrinterMenu` that names `members_` has to follow. Any other place that still uses the old names, such as a `DirectoryListBox` header, probably needs the same rename and is worth a search.

A test should click each of the four actions and check three things. Only the intended font's scale and step change, in the right direction. Only that font's increase and decrease actions change their enabled state. Stepping to the limit disables the matching item while leaving the other font's pair alone. It should also check that a repaint happens when data is loaded and that no repaint is attempted when nothing is loaded.